An order cell's number is read in three places: the check that refuses non-numeric input, the order arithmetic that computes amounts and totals, and the local copy of the order's rows. Nothing holds these to one rule today, so texts like "1,000", "1 000" or " -3.5 " could pass the check yet be valued or stored differently. All three should agree, and a text that is not a number should be kept as typed.

Three readers decide what a cell's number is. CellValue::IsNumber and CellValue::NumberValue back the check that shows the not-numeric refusal. OrderMath::Val feeds the amounts and totals. The local order copy, OrderMirror, turns a cell into the value it keeps. If one of them accepts a thousands comma, a decimal comma, inner spaces or a unit suffix while another does not, the user passes the check and then sees an amount, or a stored value, that differs from what was typed. I want the mirror to go through the same reading rather than have its own parsing, so the three cannot drift apart. Whether the mirror's conversion already does that still needs a look.

One table-driven test in the OrderMath tests should pin the shared rule. It should cover the tricky forms: "1,000", "1,5", "1 000" and "12kg" are not numbers, and neither is the empty string. " -3.5 " with surrounding blanks, "1e3", ".5", "+2" and plain "12" are numbers. For a number, NumberValue must equal Val, and the mirror must hold Val's double. For a non-empty non-number, the mirror must keep the text unchanged, so a bad value is never turned into a number that Val would not read. The empty case only checks IsNumber.